The frame reader's loader workers each decode the next image before checking whether their queue has room, so each can hold one decoded image more than its queue allows. Loaded images should never exceed the intended budget (one per worker, two for a lone worker), keeping memory bounded.

Today each worker in loadEveryNth steps through its positions, calls imageAt and loadAhead to decode the image, and only then calls push. When the queue is already at capacity, push waits, but the decoded image is already sitting in the worker's hands. Each worker therefore holds its queue's capacity plus one more image. With imagesAheadEach set to 1 for several workers, that is two images per worker instead of one, and three for a lone worker. That undercuts what the class comment promises about how far ahead the workers run.

The fix is to have the queue report when push would not wait, and to check that before decoding. I will add waitForRoom to the queue, which returns false once the queue is closed, and call it at the top of the loop. Each worker is the only producer for its own queue, and the consumer only removes items, so room cannot vanish between the wait and the push. I could shrink the capacities by one instead, but a capacity of zero does not work for the case with many workers. A closed queue makes the worker return before decoding, so stopping the reader still ends its threads promptly.

The comments in startWorkers and on the class need rewording to match. A test should check that the number of decoded images alive at once never exceeds the number of workers (two for one worker), and that stopping the reader while workers are waiting for room ends them.